The application ignores its command line. Running it with picture paths should open the window with those pictures already listed and shown, just as if they had been dropped onto it. Asking for --help or --version should print an answer and exit without needing a display. A bad argument should print an error and exit with a failure status.

Today main sets up glibc's allocator where applicable, builds the QApplication with the fusion style, shows a maximized MainWindow and enters the event loop. argv reaches QApplication and nothing else. --help and --version have to be answered before the QApplication exists, because constructing it needs a display. So I check argc and argv first and return the exit code when one is given. Paths are parsed later from QCoreApplication::arguments(), after Qt has taken out its own options and decoded the arguments to QString. On a parse error I write the message to stderr and return 2.

Drops already list and show pictures, so I add no separate open-files route. I reuse the drop path so both behave the same. Files are fed in with a zero-delay QTimer::singleShot on the window, once it is up and the event loop runs. The window is captured by reference because main's locals stay alive through app.exec(). The parsing and the drop feeding live in a new small helper. Tests should cover help/version return codes without a display, rejection of unknown options, and paths reaching the list in order.